The simulator's saved state keeps only the network settings and the parameters. A module's calibration behaviour and the coefficients it stored are lost on restart. They should persist in the state file, so that a served module comes back calibrated just as it was left.

Today SavedState carries the parameter table, a hasSettings flag and the network settings, and loadState fills only those. The module now owns a CalibrationSettings and a CalibrationStore that its calibration firmware uses. Nothing carries them across runs, so coefficients a client wrote vanish when the simulator restarts. I add both as members of SavedState, default-constructed, so a file with no calibration section leaves them at their defaults. The header comments then need to name the calibration as part of what is kept and loaded. saveState always writes the busy count and otherwise only the knobs that are set. Loading accepts a missing "calibration" key, keeps the default busy count when "busy" is absent, and rejects a negative one.

I fill the members while loading rather than reading the file a second time from serve. That way serve copies them into the module and then applies --calibration items on top, so the command line wins. Tests should round-trip settings and stored coefficients, and check that an old file without calibration still loads.